The module simulator has no way to start with calibration offsets already in its EEPROM, so every run begins at zero and a test must write offsets first. Every channel also reads perfectly steady, which hides any client code that averages or filters readings. I want to give offsets and per-channel noise on the command line (--offset and --noise, CH=DEGREES), and to re-pin a channel's value while the model runs.

Today the ModuleModel constructor copies only the station into m_stored, so offsetTenths always starts at zero. temperatureTenths is const and returns the same value for a pinned or drifting channel no matter how often it is read. I can seed m_stored.offsetTenths from the setup, since temperatureTenths already adds it and saturates. Noise has to be deterministic so tests can predict it, so I add it above the value on one read and below on the next. That needs a per-channel read counter, so the read path (readRegisters, readRegister) can no longer be const. I keep temperatureTenths free of noise, because callers that only want the value should not advance the counter, and put the noise in a separate readTemperature. An error reading stays TemperatureError, and a channel with zero noise never moves. pin() rewrites pinnedTenths, and because the offset lives in m_stored, a re-pinned channel keeps its offset.

The option parser can share one CH=DEGREES helper for --temp, --offset and --noise. Negative noise is refused. The tests need to check that a power-on offset of -1.5 reads back as 0xFFF1 and is added to the temperature, also after a re-pin. They also need to check that a block read and single reads take turns on the same counter, that a quiet channel never moves, and that an open-circuit channel stays an error.